The player's choices (window, how frames reach the window, music and sound loudness, mute, the present-counting aid, key and controller bindings) live twice: once in the settings read from the file and once in the run's program options. The copies use different names for the same thing, such as `renderer` in one and `presentation` in the other. Every copy between them has to list each field by hand, and a new choice has to be added in several places. I want these choices kept together as one group that both sides share, so they cannot drift apart. The options menu and the settings file should behave exactly as they do now.

The options menu works directly on loose fields of `ProgramOptions`. `ChangeVolume` picks `musicVolume` or `soundVolume` by row, clamps the new value to 0..100 and passes both volumes to `SetSoundVolumes`. `SwitchWindow` writes `window.fullScreen` and sets `windowChosen`. `SwitchAid` flips `presentsAid`. `RestoreDefaults` sets both volumes to 100, clears `muted` and `presentsAid`, and empties `keyBindings` and `padBindings`. `Bind` keeps the accepted lines in one of the two binding vectors. The drawing code and the mouse-wheel and arrow-key handlers read the same volume fields.

`Settings` has its own parallel set: `window`, `renderer`, `muted`, `presentsAid`, `musicVolume`, `soundVolume`, `keyBindings` and `padBindings`. That duplication is the real problem. Whatever moves values from `Settings` into `ProgramOptions` at start, and back when the menu's choices are written, has to name each field on both sides. One field is even named differently on each side (`renderer` against `presentation`). A missed field would fail silently, because the choice would simply not be carried over.

I'll gather these into one `PlayerChoices` struct in its own header, `shell/player_choices.h`. Both `Settings` and `ProgramOptions` will hold it as a `choices` member, and moving choices across becomes one assignment. I considered letting `ProgramOptions` hold a whole `Settings`. I rejected that because `Settings` also carries parse bookkeeping such as `keptLines`, `damagedLines` and `firstDamagedLine`, which have nothing to do with a running program. Inheriting one struct from the other would blur the same line. A plain member keeps the boundary clear.

Some things must stay outside the group. `windowChosen` records whether the player actually picked a window mode, and the existing test notes that a `--window` run is not the player's choice. So `SwitchWindow` still sets it separately, next to `choices.window.fullScreen`. `sound` (skipping the sound system entirely), the seed, `keyBindingsFile` and `controllerMappings` are per-run or tool concerns, not saved choices, so they stay on `ProgramOptions`. The new comment on `choices` needs to say that the command line may change the window and presentation for this run alone. That way nobody assumes everything in `choices` is what gets saved.

In this menu the work is mechanical: every access to a choice gains `choices.`. In `Bind` I'll take a `PlayerChoices&` reference first so the choice between key and pad bindings stays readable. The behaviour must not change: the same clamp, the same defaults of 100, the same calls to `SetSoundVolumes`, `SetSoundMuted` and `BindKeys`. Elsewhere, `ParseSettings` must fill `settings.choices`, with the renderer line going into `choices.presentation`. `SettingsText` must read `choices.window`. The keys and controller sections can share one push into the matching vector. The start-up code that copies settings into options, and the code that writes them back, still need a look. Each should shrink to a single copy of `choices`, but the command-line overrides must be applied after that copy, not before.

The existing tests should carry over with the new paths. They cover the window section and damaged-line counts, the renderer line landing in `choices.presentation`, and volumes and key lines kept as written. The menu round trip is the most important check. A `ProgramOptions` with set volumes, mute, aid and bindings, written through `SettingsText` and parsed again, must come back with the same `choices` values and no damaged lines. The window must still be written as full screen when the run's window was not the player's choice.